Saving config.ini, the timetable and the program list can silently lose data or fail without saying why. On a full disk, or when a link has been planted in the data folder, the old file and anything outside the folder must stay untouched. The failure must be reported as a failure, with its reason.

Today ConfigFile::Write opens a QSaveFile, writes the bytes from Format, cancels if the byte count falls short, and returns commit() as a plain bool. The same pattern is copied in CTimetable::Save and CProgramList::Save, and the program list does not even check the write count. A bool cannot say that the disk was full, so callers cannot tell the user why a save failed. How QSaveFile handles a link planted in the data folder also needs a look.

Instead of hardening each copy, I'll route all three writers through one CAtomicFile::Replace and return its Result. The header comment changes to match. Every caller that tests the old bool probably needs checking against Result. A test should save each file once, then fill the disk: a real full tmpfs, no room, or room for only part of the file. It should assert that the save fails and reports a full disk, that the old bytes are unchanged, and that no stray file is left behind.